Every run of the game should be able to record itself. Today that is awkward and incomplete. A recorder has to be built with the app's clock passed in. It then has to be handed to the app by hand, and someone must remember to detach it before it is destroyed. The Settings command is not recorded at all. A recording also never says that the run finished normally, so a clean exit cannot be told apart from a killed process. Recording should be a single step that cleans up after itself, should cover every command, and should mark a normal end.

Right now the Recorder's constructor takes a sink, a `ui::Clock` reference and a header. It stores the clock by reference and records its current time as `start_`, then writes and flushes the header. Callers then have to call `App::SetInputLog` themselves and clear it again before the recorder goes away, which the tests do by hand. `RunCommand` has no case for `ui::Command::Settings`, so that command is not written as a line. There is also no line that marks the run's end.

I'll add a constructor that takes only the sink and the header. The clock becomes a nullable pointer, and `start_` defaults to 0. A `Record(ui::App&)` method will remember the app, take the app's own clock, reset `start_` to now, and install the recorder as the app's input log. That puts the whole setup in one call instead of asking callers to pass the right clock. I'll keep the old three-argument constructor and have it delegate, for anyone who still attaches through `SetInputLog`. The destructor clears the app's log only if the app is still pointing at this recorder, so replacing the log with another one first stays harmless. Holding raw pointers means copying would be wrong, so copy construction and assignment are deleted. If no clock was ever given, `Write` writes 0 for the time. The existing guard against a clock going backwards stays. `End()` writes an End line and flushes it, just as the save-failure lines do.

Tests should check that Settings gets its own line, "0 command settings", and that a key after it is still heard. Times must count from the moment `Record` is called, not from construction, and the header still has to come first. Existing tests should drop their manual detaching. `RecordedCommand::Settings` and `InputKind::End` need to exist in the format, with their text and a reader that accepts them, which I still need to check. Startup wiring will call `End` when the program finishes.